The hex pattern spin box carries its own handling of Return and of focus loss. It does this so that a dialog never confirms a pattern the box no longer shows, and so that undo survives leaving the field. Other number boxes in the dialogs want the same behaviour, and so do the CAN ID fields. Today each field handles it alone, or not at all.

The goal is one shared behaviour. While a number field shows no number, Return does nothing. Undo and redo walk through every text the field has shown, stepping included. The action dialog enables OK only when every editable number box and CAN ID on the current page shows a number.

At present `HexPatternSpinBox` overrides `keyPressEvent` to ignore Return and Enter while `showsPattern()` is false. That passes the key on to the dialog, which the dialog then has to refuse. It also overrides `focusOutEvent` to write the canonical text through `digitsEdit->editTo`, so the line edit keeps its undo history instead of QSpinBox overwriting it with setText. The same two problems apply to any spin box and to the CAN ID line edits. Solving them per class would copy the logic into every widget. Stepping through `stepBy` also sets the text without an edit, so it probably falls outside the undo history today.

So I drop both overrides and call `numberbox::guard(this)` in the constructor. That helper owns the Return suppression and the undo behaviour for every guarded box. `HexDigitsEdit` gets a `ShownTextHistory`, and tidying inside `judgeChange` happens in place instead of through a queued re-edit. `EditActions` replaces `patternFields()` and `patternsShown()` with `numberbox::guardAll` and with `numbersShown()`. Only enabled fields that are visible to the dialog count, because hidden pages must not block OK. The destructor calls `numberbox::stopReporting`, so focus-out during teardown does not reach a deleted form.

Tests should pin down several things. Return on an emptied pattern field neither confirms nor changes the value. Leaving the field restores the last pattern and undo still reaches the empty text. Undo steps back over a `stepBy`. An empty field disables OK only when it is on the active page.